The project databases no longer keep their tables in an in-memory SQLite database; they hold decoded tables directly. The fuzz harness still creates empty databases through the SQL path and writes its PROJECT, PIPE and INLET records with SQLite prepared statements on the raw handle, so it no longer fits the database layer and must not depend on SQLite. The harness should build its pipe and inlet databases through the same table-based path the readers use. Its input format and typing rule must stay exactly as they are: empty is null, `""` is empty text, numeric text is a number.

Today the harness splits its input into a header, pipe records and inlet records. For each database it calls `ProjectDatabase::fromSql("", …)` to get an empty database. A templated `insert` then takes `handle()`, issues a CREATE TABLE from the field name array, prepares an INSERT with one placeholder per field, and binds each field by the rule in the file header. An empty or missing field binds null, the literal `""` binds empty text, anything `parseNumber` accepts binds a double, and everything else binds transient text. Any SQLite failure goes to `fail`, which prints the message and aborts.

That all relies on the database owning an `sqlite3*`. The database layer is dropping SQLite: the Jet reader now returns a decoded table from `readTable` instead of copying into a connection, and the project database no longer opens an in-memory SQLite connection. The harness has to stop touching a handle and hand the database finished tables. A SQL-text fixture exists for tests, but the fuzz target should not go through SQL parsing. It should exercise the same construction the real reader uses, and it should not pull SQLite back into the fuzz build.

So I'll turn `insert` into a function that returns a `StoredTable`. It takes the table name, builds the table with the field names from the array, and appends one value per field per record through `addNull`, `addText` and `addReal`. Each database gets a vector of two tables, PROJECT plus PIPE or INLET, passed to `ProjectDatabase::fromTables` with the kind and the same display names, "fuzz.bvp" and "fuzz.olm". The inlet database is still built only when there are inlet records. Records shorter than the field list are padded with nulls as before, and `fail` goes away with the SQLite calls.

The edge case is NaN. If `parseNumber` returns NaN, SQLite quietly stored NULL, so the old harness fed null into the commands. To keep the fuzzer's meaning the same, a NaN becomes `addNull` here. The Jet reader's `Cell::ofReal` treats any non-finite value as null; I'll keep the harness to the old SQLite behaviour and only map NaN. Infinity still goes in as a real, which probably still needs a look against how `fromTables` and the consumers treat it. The empty-text case has to stay distinct from null, because lookups other than the outfall list, which skips both, tell the two apart.

Other parts need checking too. The include of `<sqlite3.h>` goes, and `<cmath>` comes in for `std::isnan`. The harness now includes `database/project_database.h` directly for `StoredTable` and `fromTables`. The fuzz target's build rules probably still list SQLite as a link dependency and should drop it once nothing else needs it. Field lookup by name used to be SQL's, case-insensitive. The new table lookup has to keep that, or the harness's upper-case names would miss the lower-case ones the commands ask for. That belongs to the database's own tests.

For tests, the fuzz target mostly needs to build and run cleanly on a handful of seed inputs. The typing rule is worth pinning in a small unit test. Empty, `""`, a number, NaN text if `parseNumber` accepts it, and plain text should come back from the database as null, empty text, a number, null and text. Short records should read their missing trailing fields as null.